The indexed motif scan costs more per window length than it should. For each length it walks every note several times before it chains any windows: once to work out the free runs and count free notes, once to decide which windows are matchable and count them, and once more to chain them. The scan loop then walks every start position again, even the ones that can never match. On large inputs such as keep_on_rolling.mid and the crafted motif-1500 file, this overhead is a measurable share of the work. The scan should do less per length and produce exactly the same motifs as it does today.

Right now `build(length, any_used)` does up to three passes over the notes. When any note is used, it walks backwards to fill `free_run` and count the free notes, and it bails out if fewer than `2 * length` are free. Next it walks forward over the `count = n - length + 1` windows. In that pass it resets `next[i]`, marks `matchable[i]` from the smaller of `matchable_run[i]` and `free_run[i]`, and counts the chained windows. The table is sized from that count. A third pass then hashes the matchable windows into chains. After that, `scan_motifs_indexed` steps `i` through every position, skipping the unmatchable ones and the ones that are not free, and jumps by `length` after it makes a motif.

I want to fold these into a single pass. The free-notes check does not need a scan. If `ScanState` tracks `used_count`, bumped by `length` for each position that `make_motif` marks, then the check becomes `n - used_count < 2 * length`. This holds as long as occurrences never overlap, so that no note is counted twice. That seems true, because every window is checked with `window_free` before it is taken and the candidates are non-overlapping. I should confirm that `make_motif` is the only place that sets `used`.

Deciding whether a window is blocked by a used note does not need `free_run` either. A sliding count of used notes inside the window works: keep the sum for the first `length - 1` notes, add the last note, test, then subtract the first note. A window is chained only if `matchable_run[i] >= length` and its used count is zero. This gives the same result as `min(matchable_run, free_run) >= length`. When `used_count` is zero I can skip priming the sum, because every `used` entry is zero.

The table size is the one trade-off. I no longer have an exact chained count before I fill the table. Instead I size it from `windows_at_least[length]`, the starts whose matchable run is at least `length`. That is an upper bound on the chained windows, so twice it still keeps the load at half or below. The table only gets larger once longer motifs have claimed notes. That costs memory and the `fill_n`, but it saves a whole pass. `slot_hash` and `slot_last` are already resized for the largest case, so capacity should be fine, though I need to check that the resize uses a bound at least as large.

While building, I push each chained start into a `starts` vector, which replaces the byte vector `matchable`. The scan loop then iterates `starts` and does not step over every note. The old `i += length` after a motif becomes a `resume` bound: any start below `i + length` is skipped. This matches the old behaviour, because the old loop would never visit those positions either. Later starts that overlap earlier-taken occurrences are still caught by `window_free`, since a window can become used after `build` ran. `free_run` and `matchable` go away along with their resizes.

Edge cases: `used[i + length - 1]` stays in bounds because `i < n - length + 1`. `next[i]` must still be reset for every window, including the skipped ones, so that stale links from a previous length do not leak into a chain. The priming loop runs `length - 1` steps, so the first add completes the first window.

For tests, the indexed scan must match the plain scan's motifs and instances on inputs where longer motifs consume notes before shorter lengths run. That covers both the `used_count` early return and the sliding exclusion. The tests should also include back-to-back occurrences where the resume skip matters, and inputs with no motifs at all, where `used_count` stays zero.